The simulated serial link used in tests can only model a watch for a pulled adapter's return that always starts and always runs until the adapter comes back. The real port's watch can now refuse to start, or stop partway, with a reason, and it reports to whoever asked for the watch rather than straight to the application. Tests need the simulation to produce both failures, with a reason, and to report to the right party.

Today the simulated link's WatchReturn takes no argument. It either reports at once, through m_App.PortReturned, that the port is already back, or it records the COM number in m_nWatch so that a later Plug reports the return. Unplug and the receive loop report a loss through m_App.PortVanished. The link interface's WatchReturn now takes an IPortReturn to tell, and the real CSerial passes both a return and a failure callback with a reason. So the simulation has to keep the watcher it was given and call Returned or WatchFailed on it. Losses now go through the application's PortConnection().Vanished.

I store the watcher beside m_nWatch and clear both together: on Plug, on a failure and in CloseOpen. I pick up the pointer under m_lock but call it only after releasing the lock, as Plug already does, because the callback may call back into the link. Refusing a watch is a sticky setting (m_strWatchRefused). When a reason is set, WatchReturn tells WatchFailed at once and arms nothing, even if the port is already present. An empty string means watches start normally. FailWatch ends the running watch with a reason. With no watch running it does nothing. The header comments should name the new reporting path instead of the CFennickApp methods.

A test should pin down several cases. A refused watch reports the reason straight away and leaves IsWatching false. A failed watch reports its reason, and a later Plug reports nothing. Closing the port drops the watcher, so a Plug afterwards reports nothing. A normal watch still reports the return exactly once.